The table layout of a log line is defined twice. The writer bakes its column widths into a printf format string. The log reader keeps its own copies of the timestamp length, the column gap, the name and pid column widths and the largest size digit count. If someone changes one side and not the other, the reader silently misparses lines the writer produced. The layout should be defined once, in the log line header, and both sides should follow it.

Right now the header gives only PROCESS_NAME_SIZE, TIMESTAMP_SIZE and the digit limits. LOG_LINE_SIZE is built from bare literals: TIMESTAMP_SIZE - 1 and several 2s for the gaps. TABLE_LINE_FORMAT hard-codes %-24s and %-10u. The reader repeats 19, 2, 24, 10 and 20 as its own statics. I will move the layout into the header as named constants: TIMESTAMP_LENGTH derived from TIMESTAMP_SIZE, plus COLUMN_GAP_LENGTH, NAME_COLUMN_WIDTH and PID_COLUMN_WIDTH. I'll rebuild LOG_LINE_SIZE from them. The trailing "2 + 1" stays literal, because that is the CR LF and the terminator, not a column gap. The reader then includes this header and drops its copies. Its statics were size_t and these are int, so its comparisons need a check for signed/unsigned warnings.

For the format string, a macro that stringizes the widths is one option, but it is clumsy. Using "*" widths and passing NAME_COLUMN_WIDTH and PID_COLUMN_WIDTH as int arguments is simpler, and the header constants being int suits this. The tab-separated call takes no widths, so the two snprintf calls have to split. The two-space gaps stay literal in the format, so COLUMN_GAP_LENGTH still has to agree with them; a comment should say so. A test should compare a formatted table line against the reader's parse. It should cover a short name, a name longer than 24 characters that pushes the later columns right, and a 10-digit pid. It should also check that the line's length stays within LOG_LINE_SIZE.